Once the splash closes, the resident program still holds its widget: it lives until the next splash. A closed splash should leave nothing behind. Its big product texts should also be ready without slowing the first show, and must look and read exactly as before.

Today QtWindowHost::show builds a SplashView into splash_ and keeps it until another splash replaces it. The footprint test only checks that the hidden widget has no window handle, so the widget itself stays resident. I want the view gone once it closes. The close is raised from inside the view's own code, so I cannot destroy it on the spot. On its closed signal I release splash_ and call deleteLater. That also keeps a later show from freeing an object that is already deleted. The footprint test then flushes deferred deletes and checks that no "Opening" widget remains.

The captions are now pictures made by TextPictures. I add prepareSplash, called at start-up before the main window is built, so they are drawn ahead of time and then moved into the view. If nothing was prepared, the view draws them itself. The splash test must prove that each picture keeps its text as the accessible name and grabs the same as a plain label with that font and colour.